When KELVARN_LAUNCHER_DATA or ULVER_DATA is set but empty, the launcher and game data folders come out as empty paths instead of the usual location. An empty override should count as unset and fall back to XDG_DATA_HOME or HOME, so files don't land in the working folder by accident.

Right now launcher_dir() and game_dir() take their override variables "as it stands". The DataFolders test even pins this: the "empty_overrides" case sets both overrides to "" and expects "" for both folders. An empty path is never what anyone means. It most likely comes from an export with no value. It also probably resolves relative to the working folder. So I am treating an empty value like an absent one and falling through to the XDG and HOME rules. A non-empty override is still used exactly as given, and the "overrides" case keeps checking that.

I am replacing that test case with "empty_overrides_are_unset". It keeps HOME at /home/a and leaves XDG unset, so it should expect /home/a/.local/share/KelvarnLauncher and /home/a/.local/share/Kelvarn, the same as relative_xdg. The header comments for both functions need to say "unless it is empty". Both implementations need the same check so they stay consistent.